The sandboxed IKEv2 factory test assumes that available() reports only the WireGuard userspace backend, plus strongSwan once a charon socket exists. On a machine or sandbox with OpenVPN installed, the factory now also offers openvpn, so the test fails for a reason that has nothing to do with IKEv2. The test should pass whether or not OpenVPN is installed, while still checking the IKEv2 behaviour.

TheFactoryOffersIkev2WhileASocketExists compares factory.available() against exact vectors: "wireguard-userspace" alone before the fake charon starts, and "wireguard-userspace" followed by "ikev2-strongswan" once FakeCharon listens on /run/charon.vici. The factory now probably appends "openvpn" whenever that binary is present, so these exact comparisons break on hosts that have OpenVPN. I want to keep exact equality, because it pins both membership and order, which loose contains-checks would give up. So the expected list should follow the environment: a small lambda takes the base names and appends "openvpn" when net::have_binary("openvpn") is true. I use the same helper the factory probably uses, so the test and the code agree on what counts as installed. I still need to confirm that helper lives in linux/net.hpp.

The expectation puts openvpn last, both with and without charon. That fixes the ordering rule: OpenVPN comes after IKEv2 and does not move when charon appears. A comment in the test should say so. The refusal message when charon is missing and the successful "ikev2-strongswan" creation stay as they are. Only the available() expectations change.